The full-disk test for the card terminal address saves a made-up host and port and leaves them saved afterwards. Later tests in the same run that take card sales then try to reach the wrong terminal. The test should put back the address of the local terminal peer when it ends, whatever way it ends.

Right now terminalAddressOnAFullDisk calls Preferences::saveTerminalAddress with 10.0.0.9 and 4000 so it has a known saved value. It then moves the stores onto the full tmpfs and checks that the tab keeps showing that value. Nothing writes the old address back, so preferences.json probably keeps 10.0.0.9:4000 for every suite that runs after it. Those suites expect m_terminal on 127.0.0.1. A restore written at the end of the test body would be skipped whenever a QVERIFY fails or the QSKIP fires, so I want a qScopeGuard that saves 127.0.0.1 and m_terminal.port() on every exit path.

Order matters here. The guard has to be declared before the FullDisk object. Locals are destroyed in reverse order, so the guard then runs after the disk has been torn down, and the restore probably lands in the real store rather than the full one. I also move the initial save ahead of the disk and its skip check, so it is plainly made on the normal store. A skipped run then still changes and restores the address in a balanced way. The test should show that a sale in a later suite still reaches m_terminal.